On a line at real MIDI speed the device answers requests strictly in order. A reply that misses its window therefore arrives after the next request has gone out, and the link can take it as the answer to that request. One late dump can then put the wrong memory into every read that follows. The device's own level and analyser frames can also count as a reply and fail reads while a stream runs. A device that has gone silent is retried far longer than it should be. Reads need to stay correctly matched to their requests, streams must not break them, and silence must end the read quickly with the usual message.

Today `request` drops any queued input, sends the message and hands over to `waitReply`. That wait takes any SysEx from the device's maker and adds it to the reply. The flaw is in timing. A reply that arrives after the window closes, but after the next request has gone out, is not dropped: it lands inside the next wait and is taken as that request's reply. When the device echoes the memory number in byte 7 the mistake is at least visible, but nothing can depend on that echo. The level frame case in the reply-wait table shows the second problem. A stream frame of the device was treated as part of a reply, so a read failed while a stream was running.

The fix is to keep the link in step with the device. After any request that got no usable reply, the link first sends the identify request and drops everything that arrives before the identify reply. Stream frames are never a reply; they go to the monitor log instead. If the identify reply does not come within `DeviceLink::kSilenceMs`, the link sends nothing more and reports the read as Silent. The settings read then gives up at once rather than running all its attempts. I considered two alternatives. Longer windows only move the problem somewhere else. Matching on byte 7 does not work when the device does not echo the memory number. Resynchronising on identify works whatever the replies contain.

This changes how the tests count requests, and that is most of the work in this file. The old settings test used an `onAttempt` hook to drop the next reply. With the identify step in between, that drop could hit the identify reply instead of the dump reply. So the faults are planned by request number: attempt 1 is request 1, and every later attempt k is request 2k−1, preceded by its identify request. In both branches the device must receive exactly 11 requests. With six failures, the identify requests after attempts 1 to 5 are still answered. With success at the sixth attempt, the last dump request is request 11.

The new tests each pin down one behaviour:
- Silent device: every request is dropped. The read ends after exactly two requests (a dump and an identify) with the retry label at "2". The time taken is at least `kSilenceMs` and less than one second beyond it. The one message is the usual settings error.
- Late replies at wire speed: memory 2's reply is delayed by amounts from 150 ms up to 10 s, with and without the byte 7 echo. Only memory 2 may come back as NoReply with zeros. Every other memory must hold its own dump, with byte 7 zeroed when there is no echo.
- Reply later than the silence bound: the next read is Silent and sends only the identify request. Once the clock moves on, reads are in step again.
- Running streams: with both streams on, each of the settings, preset and screen reads succeeds on its first attempt. Exactly three requests go out and both streams stay on. Every logged frame carries 0x26 or 0x29 at byte 6.

In the reply-wait table, the level frame case now expects the read to succeed, since such frames are dropped and end nothing.

The nested-request test needs a reply delay of 50 ms. Its comment says the outer request goes out at 100 ms and its reply comes at 150. The reply delay probably has to outlast the 120 ms timer so that the nested read really starts during the outer wait; the emulator's default delay still needs a check.

Outside this file, the memory window's store tests need the same request-offset accounting. The link also needs the `logSysEx` view hook, the `Outcome` type and an `inStep()` query, which the tests here call.